When files are dragged from a file manager onto the picture view or the browser frame, the app accepts whatever action the source proposes. If that is a "move", the file manager may delete the original file after the drop. Drops should always be taken as copies, and a drop that can only be a move should be refused. A test should pin down that the picture view behaves this way.

Right now PictureViewWidget::dragEnterEvent calls acceptProposedAction whenever the mime data has URLs, and dropEvent collects the local-file URLs and calls acceptProposedAction again. frmBrowse's event filter does the same for DragEnter, DragMove and Drop. If the source proposes MoveAction, we accept a move. Some file managers treat an accepted move as permission to delete the source. That loses the user's picture. The fix is to set the drop action to CopyAction and accept only when the source allows copying. I'm putting the "local paths from mime data" loop and the "accept as copy" step into a shared DropPaths helper. Both widgets repeat that loop, and patching each one separately would let them drift apart. The picture view should emit filesDropped only when there are local paths and the copy was accepted.

The test needs to call the protected dropEvent directly, so it uses a small subclass that exposes it. It builds a QDropEvent whose mime data holds one local file URL and one https URL, allows both copy and move, sets the drop action to move, and starts the event ignored. After the handler runs, the event should be accepted with the action set to CopyAction, and only the local path should be emitted. A second drop that allows only MoveAction must stay unaccepted and emit nothing. That case confirms we never fall back to accepting a move.